When the slab editor opens the sheet of a slab element, saving only copies the drawing back into the existing sheet object. The element itself is never told, so it does not count as changed. Saving should hand the edited sheet to the element so the element registers the edit.

Right now EditSheet stores a non-owned sheet_ pointer, and Save calls EditedSheet().AssignTo(*sheet_) and then OnSavedBack. That overwrites the sheet in place. The TGjsjElement_BanLr that owns the sheet is bypassed, so whatever it does in its setter never runs. That probably includes marking itself changed. I want an EditElement entry point that calls EditSheet(element.GcSpace()) and then remembers the element. EditSheet has to clear element_ first, so that a later plain EditSheet call cannot leave a stale element behind. That ordering matters. In Save, element_ takes priority: it calls element_->SetGcSpace(&EditedSheet()) and then OnSavedBack. The plain-sheet and file branches stay as they are.

I go through SetGcSpace rather than AssignTo followed by some separate "mark modified" call. That way the element's own logic decides what a change means. I still need to check how SetGcSpace handles the pointer, that is, whether it copies or takes ownership. I also need to check that EditedSheet outlives the call. The header needs a forward declaration and the member. A test should pin down that saving after EditElement marks the element changed, and that EditSheet after EditElement falls back to AssignTo.